The C++ sources and tests are not laid out the same way. Array initializers, comments after code, one-line if/else statements, long lines and concatenated string literals are each wrapped and spaced differently from file to file. The code should be reformatted to the project's automatic formatting style so that files look consistent and later diffs carry only real changes. Behaviour must not change.

This is a whitespace-only pass. In this file, the `texts` initializer in `toNSError` uses a continuation alignment that differs from the formatter's by one column, and its first two strings can share a line. The comment after `if (i == start)` in `cutOnce` has two spaces before `//`, where the formatter wants one. In `repairUTF8`, `if (c < 0)` and its `else` each sit on one line with their statement, but the style puts each statement on its own line. The tests get similar treatment: over-long calls and initializer rows are wrapped, trailing comments are re-aligned, and adjacent string literals such as "\xEF\xBF\xBD" "A" are split onto separate lines.

I won't touch any tokens. The split literals stay separate on purpose, because a hex escape like \xBD would otherwise absorb a following hex-digit letter such as 'A'. Keeping them as adjacent literals on separate lines preserves that boundary. The real risk here is an accidental token edit, so the check is that the existing tests still build and pass unchanged. No new tests are needed.